The help tests check today that every link points to a page that exists, but not that a link to a part of a page (an anchor) reaches an anchor that is really there. Nothing checks that the contents list every page, that the "« Anterior" / "Siguiente" bars at the top and bottom of each page agree with each other and with the contents' order, or that index keywords lead to real pages and anchors. Add that coverage. Also check that students can find the new measures and pages (Wk, Rf/φ, marcadores, campos de elongación, deshacer un incremento) by typing their names.

In EveryLinkResolves, each qthelp link found in a page is resolved and its fragment is stripped. The test then only expects the engine's fileData for that file not to be empty. A link like campo_velocidad.html#algo passes even when that page has no such anchor, so a renamed or missing anchor goes unnoticed and the reader lands at the top of the page. I want the test to keep the fetched HTML and, when the target has a fragment, look for the anchor in it. Anchors can be written as name="..." on an a element or as id="..." on any element, so a small helper, HasAnchor, matches either attribute with optional whitespace before the equals sign. I escape the fragment with QRegularExpression::escape because names like rf_phi are harmless but others may hold characters that mean something in a regex.

For the contents, I take the QHelpContentWidget from the first tab of the help window's pane and its QHelpContentModel. I wait with qWaitFor, up to 10000 ms, because the model fills in the background. I walk the tree depth-first with a recursive std::function to get the reading order of file names. Every html file the engine reports under the help's namespace must appear in that order. The new pages lectura.html, marcadores.html and campos_elongacion.html are named outright, so a missing entry fails with a clear message.

The nav bars are p elements with class "nav". I match them non-greedily with DotMatchesEverythingOption, since a bar may wrap across lines. Each page must have exactly two bars, and they must be identical, which catches editing one bar but not the other. From the first bar I take the href before "« Anterior" and the one before "Siguiente", excluding '#'. They must equal the previous and next entries in the contents order, or be empty at the first and last page. An edge case: if a page shows up twice in the contents, the order has a duplicate and the neighbours get odd. The test will then flag it, which is probably what I want anyway. Resolving each name against the first page's URL assumes all pages sit in one folder, which I believe holds for this help.

For the index, I show the window and switch the pane to tab 1, where the keyword list view is. I wait for its model to fill, then ask documentsForKeyword for each keyword's QHelpLinks. Each keyword must have at least one link, each link's page must be non-empty, and any fragment must pass HasAnchor. Keywords come from the index model itself, so the test follows whatever the help project declares without keeping its own copy.

Last, I check what a student actually types. For each expected entry I first set the browser to glosario.html, so a stale source cannot pass by accident. I type into IndexField, press Return, and compare the page's file name and fragment. Wk should reach lectura.html#wk, Rf/φ should reach marcadores.html#rf_phi, and an empty fragment means the page's top. The φ also exercises non-ASCII typing.

The content files themselves, the anchors, the nav bars and the keywords in the help project, probably need changing elsewhere for these tests to pass. THelpWindow also needs to expose Pane, Engine, Browser and IndexField, which the existing tests seem to use already. The QtPrint include is for readable failure output of Qt types.